Across the UI, every widget that needs a vertical column layout repeats the same few lines: create a QVBoxLayout on a parent, zero or set its margins, and sometimes set its spacing. The quota host in the coding-agent content view does this too. We want one shared, concise way to build such columns, so the setup stays consistent and the boilerplate goes away.

In CodingAgentContent's constructor, m_quotaHost gets a QVBoxLayout assigned to m_quotaLayout, and its contents margins are then set to zero. Many other widgets build the same thing: language donuts, notification skeletons, inspectors, sheets, popovers and pages. Some add a spacing value or non-zero margins. I'm adding a column helper in UI/Layouts.h. It takes the parent widget, an optional spacing and optional QMargins. Margins default to zero, and when no spacing is given the spacing is left alone. Every call site then becomes one line. I prefer one free function to a QVBoxLayout subclass because callers keep a plain QVBoxLayout pointer, and m_quotaLayout's type doesn't change.

For this file the quota call passes only the parent. Spacing was never set here, so leaving it at the style default keeps the current layout. I include UI/Layouts.h; QVBoxLayout is still included and the member is still that type. A test should check that the helper installs the layout on the parent, with zero margins by default, an explicit spacing honoured, and default spacing left untouched when none is given.